When a whole request body, or a large chunk of it, arrives in one piece, the buffer for a byte array is sized too small. The reservation should cover the rest of the body from the array's opening bracket, so the bytes avoid repeated regrowth.

In `ArgsStream::take`, on seeing `[` I reserve `bytes_` from `expected_ - seen_`. But `feed` adds the whole piece to `seen_` before calling `take`. So `seen_` already counts everything to the end of the current piece, not just up to the bracket. If a big piece runs to near the end of the body, `left` comes out near zero. The reserve then does almost nothing, the vector regrows as bytes come in, and `prefer_large_pages` acts on a tiny buffer.

I would rather not change when `seen_` is bumped, since other code probably reads it as "bytes received". Instead, `feed` remembers where the piece ends, and `take` works out the offset of `p` as `seen_` minus `piece_end_ - p`. The `expected_ > here` guard still clamps `left` to 0 for a short or unknown `expected_`.

This needs a new member, `piece_end_`. It is only valid while `take` runs on the current piece. I still need to check whether `take` is reached any other way than `feed`.

A test should feed a body with a large array in a single piece and check that `bytes_` does not grow beyond its first reservation. The same body fed byte by byte should parse to the same result.